The maximise button in the main window's title bar looks wrong when the pointer is on it or presses it. The other title buttons show their hover or press colour all round their picture. The maximise button does not: its picture is drawn solid on the title's colour, so a block of plain title colour stays around the glyph while the rest of the button changes colour. The button should behave like its neighbours, with its own highlight colour showing through the picture's empty areas in both the maximise and restore states. The title's other pictures and the picture cache on disk should stay as they are.

SetIconMaximize in TFrmAvvio calls DrawFromFile for "iListMaximize". It picks the maximise or restore picture from Maximised and composes it on pnlTitle->Color() through the picture cache, then places the result in imgBtnTitleRight04. The cached PNG has no transparency: every clear pixel of the source picture becomes the title's colour. When SelectBtnTitle repaints pnlBtnTitleRight04 in its hover colour, the image label still covers that area with opaque title-coloured pixels, and the highlight shows only outside the picture's rectangle.

I want to keep the cache exactly as it is, because the title's other pictures share the same scheme and a cache file per state and colour is useful. So I won't change DrawFromFile or write transparent PNGs. After DrawFromFile I take the pixmap back from imgBtnTitleRight04 and mask out every pixel that exactly matches pnlTitle->Color() using createMaskFromColor with Qt::MaskInColor, then set it again. A hard mask loses partial alpha: anti-aliased edge pixels blended with the title colour stay opaque and keep a tint of the old ground. That is acceptable for a small glyph. It also means the tests should check only fully clear and fully opaque source pixels. An opaque picture pixel that happens to equal the title colour exactly would also turn see-through. That is probably rare, but it is a limit of this approach. Since SetIconMaximize runs again whenever the state changes, the mask is rebuilt each time for the current picture.

ShowsMaximizePicture in the test fixture currently compares the label's pixmap with the cached file pixel for pixel, and that will no longer match. It needs to accept the see-through ground. Wherever the cached pixel equals the title colour, the shown pixel's alpha must be 0. Everywhere else the two must be equal.

The test TheMaximisePictureIsDrawnOnTheTitleThroughTheCache should load the cached PNG itself and check it against the resource picture: clear pixels are the title colour and opaque pixels match the source. The test should then highlight pnlBtnTitleRight04 with SelectBtnTitle and grab the panel. It should map the picture's position in the label, assuming it is centred, and check two things: clear pixels show RibbonColor(3, 3), and opaque pixels show the picture. Afterwards UnselectBtnTitle restores the button, so the next state starts clean.